The test helper that generates sample flash records always produces one serial-port slot, serials "SN-i" and a fixed 2026-12-01 start. The plant benchmark needs to run at realistic scale: many stations with many sockets each. It also needs distinct serial ranges and start times, so that reports by slot and by station, and pushes of further records, can be measured.

Today sampleRecords(n, stations) spreads records over stations as "station-(i % stations)". Every record gets the same by-id slot "/dev/serial/by-id/usb-FTDI-if00", serial "SN-i", and a start i seconds after a hard-coded 06:00 UTC on 2026-12-01. A by-slot report over that data has a single slot, so it measures nothing. A second batch pushed on top would repeat the same serials and times as the first. Adding more positional defaults to the existing signature would get unwieldy. Instead I want a small struct carrying stations, sockets, start and serialPrefix, with defaults matching today's output, and a new overload that takes it. The old sampleRecords(n, stations) then just fills the struct and forwards, so existing callers keep the same records.

Sockets cycle as (i / stations) % sockets, so consecutive records first walk the stations and then move to the next socket. With one socket I keep the by-id name. With more, each socket gets "/dev/serial/by-path/slot-K". The bench also needs --stations and --sockets options wired through. A test should pin that the default shape reproduces the old records, apart from the fresh ids. It should also check the slot and station assignment when both stations and sockets are greater than one.